The first-room idle test for the heroine asserts that she is Idle on every frame. In LHI_01 she starts a tile above the floor, so she falls and lands before she idles, and the test fails during those opening frames. The test should accept that she falls first, then check that she lands quickly and idles from then on. It should also time her fidget countdown from the moment she lands, not from the first frame.

Right now the script lambda runs EXPECT_EQ(getState(), kTavessaState_Idle) on every frame. The fidget bounds are fixed frame numbers: over 240 and at most 482, with the ending forced at frame 480. The room data describes her falling onto the floor and standing at y = 4. So during the fall her state is not Idle and the per-frame check fails. The fidget countdown also probably starts only once she is idle on the ground, which means frames counted from the start of play overstate it.

I'll record settledFrame as the first frame after 3 on which she is Idle. I skip the first few frames in case she is Idle for a moment before the fall starts. From that frame on I require Idle on every frame. I assert that she settled at all and that she did so before frame 40. Then I shift the fidget bounds to settledFrame + 240 and settledFrame + 482, and move the forced ending from 480 to 560 so the upper window still fits. The kTavessaAnim_IdleFull check on anims[2] stays as it is; I should confirm it still holds while she falls. Other tests now call Global::setHealth because her tick mirrors the game state's health. This test needs a look to confirm the health it starts with still gives the full-health idle.